The planning copy can only bring a whole source sector into a sector with the same code, and the source always has to be the place being copied from. The assistant needs more than that. It has to take one sector of any company's planning, or a single function of it, and copy it into a chosen destination sector, optionally under a different function code. It also has to do the sector's notes and measures as a step of their own. This is the basis for the function move assistant and the cross-company copy. The whole-planning copy must keep behaving exactly as it does now.

Today `importSetor` does everything in one pass. It inserts the missing SETORTRA row, copies the sector notes and measures, and then walks functions, texts, exams, risks, agents and their details. Every piece filters the source with `ImportOrigemSetor`, which binds `:Setor` to select the source sector. The destination key is always `s.CodSetor`, plus `s.CodFuncao` at the function level, so the copy can only mirror the source's own codes. `importVinculo` also hard-codes `s.CodFuncao` as the destination function in its CASE expressions.

The cause is that one parameter plays two roles. I'll split it. `:SSetor` selects the source rows, and `:Setor` is the destination key, used as a literal parameter in every `ChaveDestino` list. For functions, an optional `:SFuncao` narrows the source to one function, and an optional `:Funcao` replaces `s.CodFuncao` as the destination code. Two small helpers build the WHERE fragment and the destination expression from whether those keys are present in the parameter map. That fits how `CopiaNiveis` already takes a QVariantMap, so nothing in that layer has to learn new concepts. I also pass the destination function expression into `importVinculo`. Then the "Mesma" and "DaOrigem" ties test and return the new code, not the source's. `importMedidas` gets the WHERE fragment as an argument, so function-level and deeper measures follow the one-function filter, while the sector-level measures keep the plain sector filter.

I considered adding the destination sector as a second column expression and leaving the source filter alone. But all the chave lists already contain expressions, so swapping `s.CodSetor` for `:Setor` is the least intrusive change. The whole-planning loop then just passes the same sector for both roles through a small `importParametros` helper. That should keep its output identical.

Next I split the body into `importSetorObsMedidas` and `importFuncoes`, and keep `importSetor` as the composition of the SETORTRA insert plus both. The public entry points use them directly: `CopiaSetorObsMedidas` and `CopiaFuncoesPlanej`, built around a `SetorDeOrigem` struct whose `CodFuncao` of 0 means every function. The assistant creates the destination sector itself, which the bench does with a plain INSERT, so the sector row stays inside `importSetor`. `RegrasAssistente` encodes the assistant's rules. There is no tie at head office (posto 0). The tie is "Origem" when the source is the same company's head office, and "DaOrigem" otherwise. `CompletaExistentes` is set, and AsoUm comes from `DefineASODestino`, which yields "1" for a workplace whose ASO flag isn't "0". `CopiaFuncoesPlanej` calls `Conclui` itself. `CopiaSetorObsMedidas` leaves that to the caller, presumably because it is followed by the functions copy.

On edge cases, the key-presence checks have to be on the map, not on the values. So the callers only insert `SFuncao` or `Funcao` when nonzero. Then a zero never binds a real filter, and an unused parameter never reaches a statement. CBO stays suppressed when the source is a workplace, because it is still driven by `SPosto`. The STFCObs text join and the CLIACMET note join still match on the source's `s.*` keys, which is correct, since only the destination side changes.

Beyond this file, the header needs the new declarations, and the function dialog's move path now opens the move assistant rather than "Em construção". Tests should check that a whole-planning copy is unchanged, and that a single function lands under a new code with its risks, agents, exams and measures. They should also check that sibling functions are not copied and that existing rows are only completed. Link columns should carry the destination code under Mesma and DaOrigem. The bench compares the assistant's copy against plain INSERT ... SELECT statements.